When the tunnel's server stops reading, the tunnel socket's outgoing queue keeps growing with every frame handed to it, so memory use has no limit. The queue should have a fixed capacity. Once it is full, enqueuing should be refused with a distinct error the caller can act on, and closing should still work normally.

Right now CTunnelSock::Enqueue accepts every frame and appends it to the send queue. When the peer's receive window and our send buffer are both full, the SendThread cannot drain anything, so the queue grows without bound. The receive side has the same weakness in CFrameAssembler's ready list, and that is being bounded alongside this. I want a public constant, kMaxQueuedFrames, so tests and callers can reason about the limit. Enqueue should return a new code, -4, when the queue is at capacity, separate from the other failure codes. I am choosing to refuse new frames rather than silently drop old ones. The sender knows its frame was not taken and can decide what to do, whereas the assembler has no caller to tell and so counts its drops instead.

The test sets up a server that never reads and shrinks the send buffer to 4096. It then pushes kMaxQueuedFrames + 100 frames of 8192 bytes each. Every Enqueue call must return 0 or -4, at least one must be refused, and QueuedCount must not exceed the cap once the loop ends. Close must still return 0 while the queue is full.